Captured window images are turned into JPEG by handing them to Qt's own image writer, which copies every row into RGB before encoding. That extra work is wanted gone, but nothing that consumes these files may notice: what `BitmapToJpeg` returns must stay exactly the file Qt would have written at quality 90. The current test would not catch a change, because it only checks a flat red RGB32 image roughly. It needs to prove byte-for-byte equality with Qt's output on images with real detail, and for inputs that are not RGB32.

Today `bitmapToJpeg` fills an RGB32 image with one colour. It encodes the image, checks the JPEG marker, decodes it and compares pixel (0,0) within a tolerance of 8. Any encoder producing a plausible JPEG passes that. Once `BitmapToJpeg` drives libjpeg directly from the image's scanlines, a slip would still pass. Such slips include a different quantisation setting or the wrong density fields. Since the promise is "the file Qt would write", the test should compare against `image.save` into a `QBuffer` at quality 90 and require identical bytes. That is stricter than tolerance-based decoding and catches header and table differences too. It does assume the Qt JPEG plugin sits on the same libjpeg build, which I should keep in mind.

A single flat colour gives weak coverage, so I paint the top-left quadrant a distinct blue with a `QPainter`. That needs the include. The AC coefficients and both colours are then exercised. It also means pixel (0,0) is no longer red, so the colour check moves to the bottom-right pixel. For the one-pixel row the quadrant is 0×0, so that pixel stays red.

The new encoder converts anything not RGB32 to RGB32 before encoding. So I add a data column for the format, and rows for `Format_ARGB32_Premultiplied` and `Format_RGB888`. Those rows should confirm that this conversion yields the same bytes as Qt's own handling of those formats. The existing rows keep RGB32. The null-image case still has to return an empty array.